The text for the medical aid copy button ("Administrator: ...", "Physical Address: ...") and the store list lines ("Name – Group", "(closed)") are built with hard-coded English strings inside the data classes. That means translators never see them. Both should be worded where the rest of the lookup screens' text is worded, so they can be translated. What they say and how they are laid out should not change.

Right now MedicalAids::detailsText builds the copyable block from QStringLiteral labels. Stores::listText joins a store's name and group with " – " and appends " (closed)", also as literals. Neither passes through tr(), so neither can be translated. The lookup text class already holds the user-facing wording for these screens, such as medicalAidLine and storeDetailsText. So I'll move both texts there as medicalAidDetailsText and storeLine. Translating inside the data classes would be the wrong fix: they are meant to read data, not to word it. I'll give storeLine a translator comment for each of its formats, so the dash and the "(closed)" can be reordered. The label list becomes a plain local built from tr() calls. A static would freeze whichever language was loaded first.

For storeLine to work, Stores needs to expose the group's name, so listText gives way to a bounds-checked groupNameOf. It returns an empty string for a row out of range. storeLine keeps its own range check and the final trimmed(). This header now has to include MedicalAids.h. Then the callers change: the detail screen's copy action, the store directory's row callback, and fitListWidth. The existing tests keep their expected strings exactly, including the bare "Label:" for an empty box and the joined address lines. Those tests only need to call the new functions.